When the automatic referencing after the motor card connects fails, for example because an axis was held while the card was replugged, the device stays busy for good. The user has no way back short of reconnecting. Running each axis's reference run by hand from the service dialog should make the device usable again once every axis's position is known. The window should also be told that referencing failed so it can point the user there.

Today handleMotorInitializationCompleted only logs a warning and returns when referencing fails. motorsReferenced stays false, and presumably isBusy() keeps reporting busy until the next connection runs the referencing again. Nothing tells the window, and nothing re-evaluates the state when the user references the axes individually. I'll emit a new referencingFailed signal, but only while the controller is still connected, since an unplug is not a referencing failure the user can fix in the dialog. I'll also call updateBusyState so the state is re-read. In updateBusyState, if motorsReferenced is false, the card is connected, no program runs on programAxis, and every position is known, I set motorsReferenced. "Every position is known" means both slide motors report isPositionKnown, the filter wheel has a current filter of 0 or more, and the revolver has a current objective of 0 or more. It is a one-way latch, so an axis jogged later to an unknown position does not make the device busy again.

Something has to trigger that check after each manual reference run. The individual motor signals don't cover every case, so I'll connect the controller's new motionEnded to updateBusyState. That signal comes after completed is delivered, so the revolver's initCompleted has already set its objective. Tests should pin down four things. After a stalled-axis failure, referencingFailed fires once and the device stays busy through the first three of the four reference runs. busyStateChanged(false) comes exactly once, after the last run. A later jog that leaves an axis unknown emits no busy change.